The ALSA playback tests compare what the file plugin has written against the WAV file's sample data as soon as the player reports Stopped. Sometimes the plugin has not yet written the last part of the play by then, so the comparison sees a truncated buffer and the test fails now and then. This affects the byte-for-byte playback tests on the default device, on the fixed-period devices, and with the test's own configuration. These tests should only compare once everything has been written, so they are reliable and still check every byte.

Three tests play a WAV through the mapper or the player. Each one waits with testsig::wait_for until GetState() returns TWavePlayer::Stopped, then compares alsa.played() with DataOf(wav). The problem is the order of events. The player counts the end of the data and reports Stopped, but the ALSA file plugin writes the last of a play only as the device closes, and the player's worker closes the device after that count. The Stopped state therefore does not mean the output file is complete, and played() can come back short.

The fix belongs in the tests, not in the player. It is fine for Stopped to be reported before the device has closed. What the tests need is to know when the bytes are on disk. So I'll add a small helper next to DataOf. It takes the expected byte count from DataOf(wav).size(), waits until alsa.played_size() is at least that count, and then returns alsa.played(). I still compare the whole buffer with EXPECT_EQ and not just the size. That way a longer output or different bytes still fail with a useful diff.

I wait for >= rather than == so that overshoot gets reported by the equality check instead of causing the wait to time out. I'm giving the wait 5s. If the output never reaches full size, the helper ignores the wait_for result and returns what has been written, and the EXPECT_EQ then shows the shortfall. I'll make sure played_size() exists on testsig::AlsaConfig and is cheap to poll. If it doesn't exist yet it has to be added beside played(). The fixture case uses alsa_ and the others use a local alsa, so the helper takes the config by const reference.

I'll keep the Stopped wait in each test and the GetErrorText check in the two tests that have one, because they still confirm that the player finished cleanly. The recording tests are a different path and I'm leaving them as they are. What the tests should pin down is unchanged: the exact sample bytes of the file reach the device, with the timing of the final write no longer a factor.